A settings file is rejected as soon as it contains a very long comment line, even though a comment carries no setting. Comments of any length should be skipped whole, and line numbers in any later error should still match the file.

Today `ReadLines` counts every piece that `ReadLine` returns as a new line. It also checks for `kTooLong` before it looks at `IsComment`, so an over-long comment goes to `RecordLineError` and the load fails. In UTF-16, a line longer than 1023 characters arrives in pieces. Only the first piece starts with the comment marker, so checking each piece on its own cannot work. I keep a `restOfComment` flag instead, and set it from `LineContinues()` whenever the current piece belongs to a comment. Every piece while the flag is set is skipped, and `lineNumber` goes up on every piece except one that continues a comment. That keeps later error numbers correct.

The comment test now runs before the `kTooLong` check, so long non-comment lines are still reported. In other encodings `LineContinues()` stays false. A `kTooLong` comment there is skipped as one piece, and I still need to check how `ReadLine` consumes the rest of such a line. Tests should cover these cases. A UTF-16 comment longer than 1023 characters, followed by a setting, should load. An error after that comment should report the right line number. A long non-comment line should still fail.